Functions whose return value carries the whole point of the call, such as a computed string, a lookup result, or a success flag, can today be called with the result silently thrown away, and the compiler says nothing. I want the compiler to flag such calls. Where dropping a result is deliberate, for example an optional index write, the code should say so and explain why, so real mistakes stand out from intended ones.

In this file, Input, readFailure and runsHere only compute and return something: a name as a QString, a failure description, and whether a folder is currently running. Calling one and ignoring the result is always a bug, so I mark each [[nodiscard]]. The same marking is going onto other helpers and on to the PlotDocumentFile::Write and Read declarations. GraphIndexFile::Write probably gets the same attribute, since its callers now need to silence it. Once it does, the call in rewriteGraphs starts warning. There the index is written only when both index and made exist, and its success never mattered. The index only saves a later window from walking the graph file. If the write fails, the first window that opens the graphs builds the index again. So I cast that call to void and add a comment giving that reason, rather than checking and reporting a failure nobody needs to act on.

I prefer an explicit void cast with a comment over turning the warning off for the file, because the comment documents the intent at the exact spot. The plot window's index write and ReadResultFileStamp call need the same treatment. So does the hashing sink in writtenDigest, whose Write call cannot be stopped. Behaviour does not change. What to check is that the build stays warning-free, and that any other caller of the newly marked functions that drops a result is either fixed or annotated the same way.